Two plotting cases need reliable behaviour and tests that hold them in place. First, a piecewise function drawn without end markers should have every piece reach both ends of its own interval, so adjacent pieces visibly meet at the joints, at every accuracy setting. Second, a curve family with more members than there are colours or line styles must not draw its fifth member identical to its first. When distinguishing by colour, it should repeat the colour but use a different line style. When distinguishing by line style, it should repeat the style but use a different colour.

The existing pole test, BranchesAreNotJoinedButReachTheEdgesAtEveryAccuracy, already checks that curve branches reach the canvas edges at each accuracy. Piecewise pieces need the same guarantee at their interval bounds. With a coarse sampling step, a piece probably stops at the last sample inside its interval and does not evaluate exactly at the bound. That leaves a gap at the joint, which is most visible at low accuracy. I want each piece evaluated at both ends of its interval. Families have a similar weak point. If colour or style is chosen only by index modulo the palette length, the fifth member of y = k for k from -2 to 2 comes out identical to the first. Whatever the plotting code ends up doing, I want tests that pin down the outcome.

For the piecewise test I use -x-1 on [-5, 0], x^2 on [0, 2] and 6-x on [2, 5]. These values leave shared points at (2, 4) and distinct endpoints at x = 0, so both meeting and non-meeting joints are covered. I also include the outer ends (-5, 4) and (5, 1). I build the page with kPiecewise and per-interval keys via fieldKeys, choosing the no-marker option. A marker would cover the endpoint pixel and hide a gap. I loop accuracy from 0 to 3 through rangePage and check canvasPixel at each end against the piece's colour from farbe, allowing a tolerance of 1 with colourNear. Because two pieces share (2, 4), that point has to show both G and B. This only passes if the pixel test is lenient, so I use a one-pixel neighbourhood.

For the family, I drive distinction 0 and 1 and measure the line at y = 2 with lineInkShare over x from -9 to 9. Under colour distinction, the fifth member stays red but is dashed, so roughly half the columns are red. Under style distinction, the line is fully green and must carry no red at all.

The first member at y = -2 must remain solid red in both modes, which guards against the fix shifting the whole cycle. I give the shares a tolerance of 0.1 because the dash pattern length is not something the test should fix exactly.